The statistics window gives one fixed message whenever the log cannot be opened, and never says why. Hovering a chart does not show the value under the mouse. Consumption does not reliably show two decimals ("7.20"). Users need the reason the entries failed to load, the exact hovered value with its unit, and consistent consumption figures.

Today the window has a single kCannotOpen string and no hover tips. Its only shared text helpers are figureText, which rounds to 2 places, and the day/file-name helpers. Because the window is becoming a pure drawer, with its entries coming through a reader, every piece of wording should be built here in stats/, where it can be tested without Qt. I am declaring logOpenFailureText, which takes a StoreFailure and therefore needs store/fuel_log_store.h. Next to it goes kEntriesUnreadable, for the case where the file opens but one of its records cannot be read. I am also adding consumptionText, because figureText probably does not force trailing zeros.

For tips, I am adding a ChartValue kind so each chart's design can say which unit it carries. pointTipText covers the charts over time, which have a date and a value. barTipText takes the PeriodFigures so it can name the month or year. Tests should pin the exact strings "2025-01-05：8.75 升/百公里" and "2025年1月：610 元". They should also check that an absent consumption gives kNoFigure, that 7.2 becomes "7.20", and that each StoreFailure maps to its own text.